Surface sources with extreme vectors make the compiler stall or misbehave. A very long u or w keeps it looping over rows that never reach the grid, or over step counts past 2^24 that land on the same float points again. A vector whose squared length overflows float loses its direction, so the source normal is lost too. A pulse with a vanishing width over a long run asks for an enormous sample table that is allocated and filled before anything complains. Such inputs should finish quickly, place exactly the nodes they place today, and refuse tables that cannot fit in memory.

Today WalkSurface picks its rows with StepRange on u. Each axis bound is widened by the full reach of w, (n2 - 1) times w. The float margin grows with |o| + |(n1-1)u| + |(n2-1)w|. A huge u or w therefore makes the margin huge, and every row of a long surface passes the test. The rows are also tested axis by axis. A diagonal w can satisfy each axis's widened box separately while no point of the row ever comes near the grid. After that, both loops step i and j by one, so a sample count in the billions costs billions of iterations even where the float products no longer change.

I don't want to keep patching the widened box. I want the rows that really can meet the grid. The constraints low < o + i u + j w < high on each axis, together with 0 <= i <= lasti and 0 <= j <= lastj, cut a convex polygon from the (i, j) plane. Its extent along i is the row range. With ten half-planes I can find the corners by intersecting every pair and keeping the points that satisfy all the others, with a small relative slack. I take the minimum and maximum i and widen them by one each way. This is cheap and exact up to rounding, and StepRange then only needs to handle the single row along w, so I drop its widening arguments.

The margins should cover float rounding near the grid. That means scaling with the origin and the grid size, 1 + 1e-5 * (2|o| + n), and never with the vector lengths. For each row I recompute the margin from that row's own coordinates.

Past 2^24, consecutive integers share a float, and fi is what forms the point, so those steps address identical points. I step to the next count whose float differs. I start at the midpoint towards nextafter and correct upward, because rounding at the midpoint can go either way. Skipping is only correct if a revisited point changes nothing: a node registers its code once and becomes a source once. I still need to confirm that the loop body holds to this. When the u or w step is exactly zero (probably from underflow), every row or every point is the same, so I visit just one.

In PutSurfaceSource, Length overflows to infinity when the squared length exceeds float range. Normalized then returns zero, and the cross product for the normal degenerates. In that case I compute the direction in double and convert back. The sample count from SampleCountAlong stays as it is. For TabulateSourcePulse, the limit is UINT32_MAX samples and SIZE_MAX bytes, which still allows gigabytes of malloc and fill. I compare the table's bytes against the same memory budget the parameter section now uses to refuse oversized grids, so this file includes gridbudget.h.

Tests should pin down several things. A surface with a huge u or w next to a small grid must finish promptly and mark the same nodes as a brute-force walk. A diagonal w far off the grid must visit no rows. A case with counts above 2^24 must place the same nodes as stepping one by one over a small region. Zero step vectors must work. A vector around 1e20 per component must still yield a finite, correct normal. A pulse whose table would exceed the budget must return false without allocating.